The new key-map binding needs a way to report that a map's stored structure is damaged, for example when a node names a value handle that no longer exists. Today the only outcome is a generic invalid-handle error. That error misleads users and should not be confused with engine corruption, which poisons the database.

Right now the error set has no kind for a key map whose header or node breaks its own layout. When the Python mapping code reads a value handle that the map returned and gets InvalidHandle back, the only thing it can do is pass that error on. That reads as if the caller gave a bad handle. In fact the engine read everything correctly, and the map's own contents are inconsistent. I don't want to reuse Internal: it poisons the database, and valid use is never supposed to produce it. This condition is different. It comes from the stored data, not from a broken invariant, and it should not be fatal.

So I am adding a CorruptKeyMap kind, placed before Internal. Its constructor is Error::corrupt_key_map(handle), and it records the handle in a_. I am raising kErrorKindCount to 31. Its message is "corrupt key map structure in value " followed by the handle. I also need to check two things that probably depend on the kind list: bindings that map kinds to exceptions, and the fatal-kind predicate. A test should check the message text and confirm that this kind does not poison the database.